Today a finished print capture can only be turned into a PDF next to the capture file. Users also want each capture sent to a real printer when it ends. That printer should be either the system's default or one they name. The choice should be kept in the profile like the other document settings.

DocumentSettings holds the paper text, code page, printer emulation mode and a pdfAfterCapture byte. It has nothing that says to print a capture or which printer to use. I'm adding a printAfterCapture byte next to the PDF flag, in the same 0/1 style, defaulting to 0. I'm also adding a fixed char array for the printer name. Its size sits in its own constant, 256 characters including the terminating zero, to match how the profile stores it. An empty name means the system's default printer. I'm using the empty string rather than a separate flag, so there is no second setting that could disagree with the name.

The profile code has to read and write both values after document/pdf. The new keys are document/print (YES/NO) and document/destination, read with a 256 buffer. Tests should pin down that order, the write-back of defaults on load, an empty destination by default, and that a name like "Office Laser" is saved as-is. The first-start test should expect both new keys in the default file. The capture-end path that actually prints still needs a look.